In the program editor window, the selected line in the command list can be lost by an ordinary click. A plain click on the empty area below the last line, or a Ctrl+click on the line that is already selected, leaves nothing selected. The run position no longer matches a line, and the Edit, Delete and Insert commands are greyed out, although the user only meant to click somewhere harmless. Such a click should keep the line selected. The run stays on it, its highlighting is unchanged, and the line commands stay enabled and act on that line.

The command list is probably a standard Qt item view with the default single-selection behaviour. In that mode, a click on the viewport below the last item clears the selection. A Ctrl+click on the selected item toggles it off. The window then sees no selected row, so EditBtn, DeleteBtn and InsertBtn are disabled, and the run counter may be out of step with the highlighted line. A user clicks the blank almost by accident, so losing the selection that way is a usability bug, not a feature.

I could switch the view's selection mode, but none of Qt's modes gives "exactly one, never zero" with Ctrl and blank clicks both ignored. It seems cleaner to handle the mouse press on the list: if it would deselect, either because the press hits no index or because it is a Ctrl press on the current row, I swallow it, or I restore the current row afterwards. I need to look at how the window ties currentRow to Run.Counter and to the button states, so that whatever I do does not send a spurious change that moves the run. A press that hits a different line must still select it normally.

The test should cover both cases in one data-driven function. It builds a three-line program with "FRL" and first asserts that there is blank space below LineRect(2), so the blank click really lands on empty viewport. It clicks line 1 and confirms that both the current row and the run counter are 1. Then it does either the blank click or the Ctrl+click. After that it checks that exactly one index is selected and that it is row 1, that currentRow and Counter are still 1, and that the three actions are enabled. It also checks that the line still draws as selected on a plain background. Last, it has Delete remove command 1 after a queued Yes, which proves the commands really act on that line.